If the program is asked to end with a termination signal while it is still starting up (after the main window is created but before it is shown), it stops without shutting down properly. The main window already registers itself in its group while it is being made, so that entry can be left behind. A termination request at any point after the main window exists should end the program through its normal close path. A request that arrives before the window is visible should close it as soon as it appears.

Today `main` calls `CloseOnTerminationSignal(mainForm.get())` only after `forms.Run()` and `mainForm->show()`. The pipe-and-`QSocketNotifier` route that turns a signal into `window->close()` therefore exists only once start-up is over. Yet `TMForm` joins its group while it is being constructed, inside the "TMForm" action that `forms.Run()` executes. A termination signal that arrives during the rest of start-up probably gets the default action. The process dies without the window closing, and the group entry is left behind.

I'll move the `CloseOnTerminationSignal` call into the "TMForm" bound action, right after `mainForm` is created. The notifier is kept in a `std::unique_ptr` declared in `main`'s scope so it lives through `app.exec()`. Moving it introduces a new case. If events are processed during the remaining start-up steps (probably the case if a later step spins the loop), the notifier can fire while the window is still hidden. Calling `close()` then would be wrong: the following `show()` would bring the window back up. So when the window is not visible, the handler drains the pipe, records a pending flag and returns. After `show()`, `main` checks the flag and queues `QWidget::close` with `Qt::QueuedConnection`. The close then runs once `app.exec()` starts, through the same path as an ordinary close. If the signal is only seen after `show()`, the existing visible-window branch handles it as before.

A test should send a termination signal partway through start-up. It should check that the window closes right after it appears, that `app.exec()` returns, and that the group entry is gone. A second check should confirm that a signal after start-up still closes the window directly.